The program has no harmonic emissions test. Users want one they can open from the Measure menu with Ctrl+Shift+H. It should drive continuous measurement on its own, keep running while its window is hidden, show a live table and a verdict, and produce a PDF report.

Session builds one controller per window from the shared core. Right now it ends with starting and recorder, and it wires only the link and measure handlers. The new harmonic test controller needs to be a Session member built from core, like the others. It also has to start continuous measurement itself. I don't want it reaching into MeasureControl or duplicating its state changes, so I give it a starter callback. Session binds that callback to measure.StartContinuous, which returns whether continuous is running afterwards. That routes the effects through the same effects handler the tool button uses, and it keeps the harmonic controller independent of MeasureControl.

The edge cases are handled in StartContinuous. If continuous is already on, it just reports true. If the port is not ready, the button is disabled and it does nothing and reports false, unless a single measurement is under way, in which case continuous may follow it. A test should build the session around a fake port, start the test from the form, and check two things: continuous requests go out, and the verdict follows the replies even while the window is hidden.